The choice-view tests need tidying before the formatter check is made to pass across the test suite. Many lines run past the column limit, so the formatter rewrites this file and it needs re-wrapping. The file also calls std::any_of without including the header that declares it. It only builds because something else happens to pull that header in. Finally, the keyboard step of the disabled-drop-down test types a bare "b". That query probably matches more than the row it means to pick. It should name "Hall B" plainly, so the test checks Enter-to-choose and not the order of matches.

This file holds the choice-view tests: drop-downs, button groups, radios and the OptionsQuery decorator. Many of its calls build a description with `choice(...)` plus a long raw string. They are wrapped by hand, and often the raw string hangs far to the right past the column limit. The neighbouring test files are being reflowed to one style. That style packs arguments onto a continuation line when the call no longer fits, or breaks right after the opening parenthesis. This file should match it so a formatter run leaves it unchanged. None of that rewrapping changes behaviour. The raw strings must keep their exact contents, including the multi-line options literal in the button-group test, where only the line that opens the string moves.

The default-value test checks the log with `std::any_of` over `logs.entries`. The file includes Qt and gtest headers but not `<algorithm>`. It compiles today only because one of those headers probably drags it in. I want the include stated directly so the test does not break if an unrelated header changes. It goes in its own block after the third-party includes, which keeps the grouping the formatter expects.

The real test change is in DisabledDropDownOptionIsListedButCannotBeChosen. After clearing the search box, the test types "b", presses Return, and expects the popup to close with the field reading "Hall B". The search filters by key or by the value's text form, ignoring case. A lone "b" therefore matches Hall B through its value "b". It may also hit any other option whose key or value contains that letter, and which of those comes first depends on option order and on which rows are disabled. Enter takes the first choosable match, so the assertion quietly leans on the layout of `kOptions` and not just on the Enter behaviour it describes. Typing "hall b" narrows the match to the intended row by its key and keeps the check about Enter.

I could instead change `kOptions` so "b" is unique. I reject that, because other tests in the file depend on those options: the three-row count, the default "Hall B" mapping to "b", and the search-filter test. Changing one query string is the narrow fix.

Edge cases still covered include the following. The query is lower case while the key is "Hall B", so the case-insensitive match still gets exercised. The space inside "hall b" has to survive `QTest::keyClicks` into the search field, which it should, since it is ordinary text input. The result assertion after Enter stays as it is, so the chosen value is still checked. If the popup's first-choosable logic picks a disabled row, the test should still catch it, because the expected text is specific.

The sibling test files are getting the same formatter pass, with rewrapped lambdas, `qWaitFor` calls and long `item(...)` concatenations. One of them also gains includes it uses, so this file fits that sweep. I'll confirm the full suite still builds and the choice-view tests pass. In particular, the Enter step must still close the popup, and the dropDown field must read "Hall B".